The legend in the rendered scene SVG crams "uncounted (u)", "noRefresh (n)" and a note about x, y into one padded text run after the uncounted swatch. The note only describes the stage. The legend should separate the entries cleanly and say that the stage places each object at its x, y while the strip shows the order.

Today `Legend` draws three swatches (moved, redrawn, uncounted) in one row at `y`. After the uncounted box at `kPad + 170` it emits a single `Text` at `kPad + 188`. That text holds "uncounted (u)", "noRefresh (n)" and "x, y: the object's position", spaced apart with runs of blanks. SVG text usually collapses those runs of whitespace, so the spacing probably doesn't hold. The trailing phrase is also misleading, because the strip part of the picture is about order, not position.

I'll keep the uncounted box and its label as they are but cut the label down to "uncounted (u)". "noRefresh (n)" gets its own `Text` at `kPad + 300`. The explanation goes in a third `Text` at `kPad + 410`: "stage: each object at its x, y; strip: the order". All three use the same baseline `y + 11` and size 10. That way each entry has a fixed x, and I don't depend on whitespace handling or padding. `height` stays `y + 30`. One open question is whether a long sentence at `kPad + 410` fits the image width. That width is probably set elsewhere and still needs a look. A test should check that the three strings are separate text elements at the x offsets above.